A fleet read still has every child open the site book and store its own snapshot. The children's write transactions then queue behind one another, and a run over many sites slows down waiting on the book's lock, or reads get spooled only because the book was busy. I want each site's read stored in the book while the run is in progress, with the children never contending for it. The per-site line should be the same as a single-site read prints. If the book refuses a read, the rest of the run's reads should be kept for later.

Today a Read fleet opens the book in `start()` and holds it for the whole run. The only reason it does this is so that no child's close is the last one, which would checkpoint the write-ahead log under an exclusive lock. The children are started with `--site`, so each one opens the book and writes its own snapshot. `readEnded` then just trusts `result->stored` and the `snapshotId` the child reports, and spools only when the child says it stored nothing. Compare, Apply and Undo already run a plain read without `--site` and judge the image in the parent. Read is the odd one out.

The cost comes from many processes holding connections to the same book. Each child's insert is its own transaction, so concurrent children wait on each other's locks. Holding the parent's connection open only works around the checkpoint case and does nothing for that waiting. I could tune busy time-outs or serialise the child starts, but either one would throw away the parallel reads. The cleaner fix is to give Read the same arguments as the other operations and do all storing in the parent, through its one connection. `readEnded` runs once per finished child, so the stores are serial without any extra locking. With no child touching the book, the up-front `bookOpen()` in `start()` has no purpose. Only `storeSpooled()` stays there.

The new `storeRead` loads the child's image file and fails the site if the file is missing. It then opens the book lazily, ensures the site, and adds a Read snapshot with the module and data versions the child reported. If `ensureSite` fails, I try once more after `reopenAfterLoss()`. Any refusal goes through `bookRefused`, which spools the read and puts "the site book did not take it" plus the book's error into the detail. It also sets `bookFailed_`. That flag matters because a locked book would otherwise cost its busy time-out again for every remaining site. After the first refusal, everything else goes straight to the spool, and the end of the run tries them again. The `ok` outcome carries the snapshot id just as before.

For the site's line to read the same as a single-site read, I move the Hungarian text out of `SiteRecorder::recordIn` into a static `storedReadLine(site, id)`, which both paths call. The file-image wording stays in `recordIn`. The header also needs declarations for `storeRead`, `bookRefused` and the `bookFailed_` member. I should check whether anything else still depends on a child being given `--site` during a fleet read, or still reads `ChildResult::stored` or `snapshotId`. After this those fields probably go unused in the fleet.

Tests should cover several cases. A successful fleet read should produce one Read snapshot per site, with the ids in the outcomes and the shared line as detail. A child that exits cleanly but leaves no image file should give "the read left no image". When the book can't be opened or is locked, the first refused site and all later ones should be spooled without opening the book again, and the spooled read should go in at the run's end or the next run. Finally, a test should confirm that no child command line for a Read contains `--site`.